The test fixture's single helper for invoking a command accepts either a JSON value or raw bytes as the payload. That makes writing JSON arguments inline as braced literals awkward or unclear in which form they get sent. Tests should pass JSON arguments naturally, and sending a raw byte body should be a separate, explicit operation.

Today `AppFixture::call` takes a `std::variant<nlohmann::json, shell::Bytes>` with a default of an empty JSON object. It creates a `FakeResponder`, wraps everything in a `shell::CommandRequest`, and calls `app::dispatch_command`. It returns `Rejected{"(unknown command)"}` when dispatch fails, and otherwise waits on the responder. The trouble is the variant parameter. `nlohmann::json` builds from initializer lists, and `shell::Bytes` probably does too if it is a byte container. So a braced argument at a call site can turn into the wrong alternative, or fail to compile as ambiguous. Making every caller write `nlohmann::json{...}` would add noise everywhere. Two overloads both named `call` would probably hit the same braced-list ambiguity.

Instead, I'll make `call` take plain `nlohmann::json` and add `call_raw` taking `shell::Bytes`. Both forward to one private `send` that keeps the existing dispatch-and-wait logic and the unknown-command rejection unchanged. Any existing test that passes bytes to `call` has to move to `call_raw`, so those call sites need a look. A test should confirm that a braced JSON literal reaches the handler as JSON, that raw bytes arrive as bytes, and that an unknown name is still rejected.